A very long run of chained comparisons, such as thousands of `a < b < c …`, `x == y == …` or `p in q in …` in one relation, is turned into one deeply nested expression. The resulting depth is bounded only by the input, so hostile or generated source can exhaust the stack instead of being refused. I want such input rejected up front with a clear "nesting too deep" error that points at the operator where the chain becomes too long. Ordinary code, where relations are separated by commas, brackets, `&&` or keywords, must not be affected.

This file already has `may_nest_deeper_than`, a cheap text pre-check for bracket depth. Nothing comparable exists for comparison chains. The grammar reads a relation as a flat tail of operator/operand pairs, and `build_chain` folds that tail into a left-nested tree, so one flat line becomes arbitrarily deep. I am capping the tail in `build_chain` (pairs.size()/2 against `MAX_RUN_NESTING`) and unary runs in `apply_run`. But a caller also needs to find the problem in the raw text and report the position of the first offending operator. So I am adding `comparison_chain_past(text, links)`, which returns the offset where the count first exceeds `links`, or nullopt. Which callers should run it, and with which limit, still needs a look.

The scanner keeps one counter per open bracket, so `(`, `[` and `{` each start a fresh chain that is discarded when the bracket closes. A stray closer at the top level just resets the counter. These count as links: `==`, `!=`, `<=`, `>=`, a lone `<`, `>` or `=`, and the word `in`. The count goes back to zero on `,`, `:`, `;`, `&&`, `||` and on the words if, then, else, when, unless, like, has and is, because each of these starts a new relation. String literals are skipped, with `\` escapes honoured, and so are `//` comments up to the end of the line, so that operators inside them are not counted. Words are read whole, so `in` inside `index` or `print` does not count.

Tests should check that a chain of exactly `links` operators returns nullopt and one more returns the offset of that extra operator. They should also cover the reset on commas, `&&` and the keywords, brackets keeping separate counters, and operators inside strings, escaped quotes and comments being ignored.